On the friends page, several dialogs wait for the user's answer: add friend, the search results list, the friend-request remark and the delete-friend confirmation. If such a dialog is destroyed before it reports a result, for example because its window closes while it is open, the waiting task never resumes. It stays suspended, and whatever awaits it waits forever. Each of these waits should end cleanly when the dialog disappears, just as the other dialog waits across the app are being made to, while a normal accept or reject keeps working exactly as it does today.

Each of the four coroutines opens a dialog and then does `co_await qCoro(dialog.data(), &QDialog::finished)`, or `co_await qCoro(box.data(), &QDialog::finished)` in the delete confirmation. The null checks that follow, `if (dialog) dialog->deleteLater()`, `if (!box) co_return` and `dialog ? field->text()… : QString()`, assume that the await comes back even when the dialog has gone. As far as I can tell, a plain signal await never resumes if the sender is destroyed without emitting `finished`. So those guards are dead code in exactly the case they were written for. The frame leaks, holding `self` and the locals. `showAddFriendDialog`, which awaits `searchUsers`, would hang as well.

The project now has a shared helper, `untilSignal` in platform/owned_wait.h. It ends the wait when the awaited object is destroyed; the comments elsewhere call that case OwnerGone. The same swap is being made in the chat page, report dialog, pickers and file transfers. I'd rather use that one primitive than hand-wire a `destroyed` connection at every call site here, so each wait is just the include plus the replaced await. The existing QPointer checks after the await stay as they are. How exactly the OwnerGone case reaches the caller needs a look in the helper. It is probably an exception or cancellation rather than a result code. If so, callers of these page methods, and the `co_return` paths, must not mistake it for a rejection.

A test should pin down four things. First, accepting or rejecting each dialog still yields the same result as before, and the search and friend request only proceed on accept. Second, destroying the dialog, or its parent, while the coroutine is suspended ends the coroutine instead of leaving it pending. Third, in that case nothing reads `field` or calls `deleteLater` on a dead pointer. Fourth, the delete confirmation never deletes a friend when the box vanishes.